A synonym line that ends with a comma is treated as if it had one more, empty, synonym after it. The linter then reports "prázdné synonymum". Instead, a final comma should belong to the last synonym. The linter should also flag synonyms that contain any word separator other than in the first position, not just a space, because those can never match.

Today both the linter and the DictionaryIndex constructor split the text after '=' at every comma. A trailing comma therefore produces a zero-length last piece. The linter reports it as an empty synonym, and the index probably stores an empty folded key. I want both places to treat a comma that is the last character of the line as part of the last synonym. The split has to stay identical in both, or the linter will judge entries differently from how they are indexed. When find returns npos, adding 1 wraps to 0, which cannot equal the size of a line that contains '=', so the new check is harmless there.

The current space check is too narrow. Any character that text::isWordSeparator accepts probably splits the input before lookup, so a synonym containing one never matches. I skip the first character so that a synonym may start with a separator. The empty case is handled earlier in the chain, so begin()+1 never passes end. Whether ',' itself counts as a separator needs a look, because it could make every comma-ending synonym get reported. Tests should cover a trailing comma producing no empty-synonym report, an internal non-space separator being reported, and a leading separator being accepted.